A file chooser that is closed while it is still reading a folder is hidden and kept until the reading ends. If the window it was opened for closes in that time, GTK destroys the hidden chooser along with it. Its pending cleanup then reaches a dialog that is already gone. A chooser closed mid-read should stay alive, owned by no window, until that cleanup runs, whatever happens to its original parent.

Today close_chooser destroys a chooser at once when reading_folder says it reads nothing. Otherwise it hides the chooser and hands it to a Closing record, which looks at it until the read ends or, failing that, destroys it a while later. The hidden dialog is still transient for its parent window, and possibly destroy-with-parent. So if that parent closes first, GTK takes the chooser down too. The deferred destroy, or the read finishing, then works on a dead widget, and that probably shows up as a Gtk-CRITICAL, which the test driver treats as fatal.

The simplest fix is to cut the tie as the chooser is hidden. I turn off destroy-with-parent and clear the transient parent, so the chooser belongs to no window while it waits. I could instead watch the parent's destroy signal, but that adds state to Closing that the detach makes unnecessary. A test should close a chooser mid-read, using the still_reading helper to confirm a read is underway. It should then close the parent window and check that no critical appears and the chooser is destroyed only once.